When the engine parses a host's argument vector, every rejected option ends up as a printed message, and the run goes ahead the same way whether a request was dropped or only drew a notice. A negative crop band, a malformed matrix, an unknown bitstream filter or target, or an unreadable duration should make the run fail, because the user asked for something the engine cannot deliver. Odd frame sizes, out-of-range quantiser values, a bad pass number or a bad aspect should not, since the host's own vectors must never trip it. This split should be covered by tests. The test sources should also match the project's current formatting style.

Today each option handler reports a problem by writing a line to the log. The tests in this file check that text through ParsedRun::parse_capturing: "Frame size must be a multiple of 2\n", "Incorrect frame rate\n", "Too many maps (at most 20)\n", the qscale and qdiff range messages, and so on. Nothing in that text shows whether the problem matters. Some rejections leave the value stored anyway. The odd 321x240 size stays in engine.settings.s, qscale and qdiff keep their out-of-range values, and a crop band outside the frame stays stored. Other rejections drop the request completely. A caller only reading the return path cannot tell the two kinds apart, so a run whose crop or matrix was silently dropped looks as good as a clean one.

I want the engine to keep a count of setup errors, probably as engine.setup_errors, which the run can check to fail. Only the handlers whose rejection leaves a user request unfulfilled should add to it. I prefer this over parsing the captured messages or giving each handler a status return. Matching messages is fragile, and a status return would change the handler signatures for little gain. A counter that ParsedRun resets for each run fits the way engine.log_level and engine.settings already reset between runs, as VerbosityLastsOneRun shows. I still need to check that the reset really happens for the new field.

The split needs care. The cases that count are a negative croptop or padleft, and a cropleft of 2 with no input yet, because with no input the frame size is 0 and any positive band falls outside it. Also counted are a two-coefficient intra_matrix, an unknown -vbsf, -target pal-foo, -t soon, and -newvideo given with nothing to attach to. The cases that must not count are -f wmv, -s 321x240, -qdiff 40, -pass 3, -croptop 3 and -aspect 0. The aspect case is rejected, but the default stays, so it is a notice and not a lost request. The croptop 3 case is an edge case. It must come out at zero while cropleft 2 comes out at one, so I have to look at which branch the crop handler takes for each and make sure only the out-of-frame rejection increments the count. The guiding rule is that nothing in the host's own vectors, like the H.264 profile vector elsewhere in the tests, may raise the count.

Beyond the counter and the increments in the crop, pad, matrix, bitstream filter, target, time and new-stream handlers, whatever drives a run should treat a nonzero count as failure. I probably also need to confirm that the host-vector test still parses with no errors, ideally by asserting the counter there too.

The test I add is a table-driven SetupErrors case. Each row gives an argument vector and the expected count, and runs it in a fresh ParsedRun. A failing row should name its first two arguments. It pins exactly one error for each unfulfillable request and zero for each kept value or notice, so the boundary cannot drift later. I put it in its own anonymous namespace after the existing tests.

At the same time I bring these test files in line with the formatting the project now uses. That means opening braces on the signature line, one space before trailing comments, if/else and for bodies on their own lines, and access specifiers indented. It also means re-wrapping long argument lists and aligned initialiser tables to the new column limit. None of this changes behaviour. I keep it alongside the test so the whole suite reads consistently.